Spanly refuses to start on an X display whose default visual is not TrueColor, even when the screen also offers a perfectly usable TrueColor visual of 16, 24 or 30 bits. A server started with a DirectColor default is one example. The program should then pick one of those TrueColor visuals and show its windows and error boxes in the same colours as the headless render. It should refuse only when no usable visual exists. The X11 tests should cover such a display, so that this case stays working and its colours are checked like the other depths.

Today X11Connection takes the screen's default visual and nothing else. It reads DefaultVisual and DefaultDepth and computes bitsPerPixel. If the visual is not TrueColor, the depth is not 16, 24 or 30, or the image pixel size is not 16 (for depth 16) or 32, it closes the display and throws "the X display has no 16-, 24- or 30-bit colour visual". Windows are created with CopyFromParent for depth and visual, and the GC is made on the root. So a server whose default is DirectColor but which lists TrueColor visuals beside it is rejected outright.

The fix belongs in the connection and the window system. The test file's job is to make that case reproducible and to check it. The VirtualDisplay helper is gaining a choice of default visual: the one Xvfb gives the depth, or DirectColor via Xvfb's -cc 5. Here I thread that choice through Start and Launch as a third defaulted parameter, after manager and depth. Every existing call keeps compiling and behaving as before, because the default is OfTheDepth.

For the test, I don't want a separate test body. SpanlyOnADisplayOfDepth already does what I want: it renders headless, starts on the X display, checks probe_->ChannelBits on the main window, compares the screen, opens the combo box and checks the error box. I extend the Depth parameter struct with a DefaultVisual and a Manager, both with defaults so the existing 16- and 30-bit entries stay unchanged. Then I add a 24-bit entry expecting {8, 8, 8} channel bits with a DirectColor default.

The manager is the tricky part. Openbox probably does not draw through a DirectColor default visual, so with it the windows would show unmanaged and the comparison would break for reasons unrelated to Spanly. For that entry I use Manager::None and leave a comment in the struct saying why. The test call becomes Start(GetParam().Manager, GetParam().Bits, GetParam().DefaultVisual). The name generator must keep names unique, and "24Bits" alone would read as the ordinary case. So I append "BesideADirectColorDefault" when the default visual is DirectColor.

On the production side, a CanDrawThrough helper captures the existing acceptance rule. If the default fails it, I try XMatchVisualInfo for TrueColor at 24, 30, then 16, and take the first that passes. When no default visual is used, I make a colormap with XCreateColormap, because a window of a non-default visual needs its own colormap and border pixel, or XCreateWindow fails with BadMatch. The connection has to store the visual and colormap; the header gets a void* for the visual, since Xlib's Visual can't be declared without Xlib, and an XColormapId alias. OpenWindow passes x_.depth, the visual, CWColormap and CWBorderPixel. The GC must be created on a drawable of the chosen depth, so I make it on a 1x1 pixmap of that depth rather than the root, which may differ. The masks then come from the chosen visual.

The test should pin down that the window ends up at 8 bits per channel on the DirectColor-default display and that its pixels match the headless render. It should check the same for the error box. A failure here would show either a thrown startup error or wrong colours. The existing 8-bit palette test still expects refusal, since no TrueColor visual of 16, 24 or 30 bits exists there.